The resources check prints only human-readable lines. A script or tool that wants the result has to scrape text to learn whether the folder is ready and what failed. I want the check to be able to print one JSON document instead. It should give the readiness, the errors (with the line and column in "oem_info.xml" where known), the warnings, the files and their sizes, the compressed size and whether it fits an Android package.

Right now CheckResources takes only the folder and prints lines. OemInformationProblems returns bare strings, so a message loses where in the text it came from. A JSON consumer wants that as separate fields and should not have to parse it out of the message. I'll add a CheckFinding carrying the message plus a line and column, using 0 when unknown, and an OemInformationFindings that returns those. OemInformationProblems stays so existing callers keep working. CheckResources gains an Output parameter defaulting to Output::kLines, the same shape ListResources is getting, so current callers compile unchanged. The header now needs print_line.h for Output.

In the implementation I'll gather everything into a report first, then print either the lines or the JSON. For that, the compressed-size computation has to be split from its sentence, and the date passed in. That way the JSON "date" and the size come from the same value and "fitsAndroid" uses the same limit as the line. Errors with no position must still appear, for example a missing or unreadable "oem_info.xml", and they should probably leave line and column out. Tests should check that line output is unchanged, that JSON is one valid document, that "ready" is false exactly when errors exist, that a known finding reports its line and column, and that exit code 1 still follows errors in JSON mode.